The main window decides the learning and deleting rules itself. It keeps the learning and delete modes, the key waiting to be learned, and the remote's key table. It also asks the relearn question and starts the capture. Because of this, the rules can only be exercised through the widgets. Tests need a probe into the window's private state. The refusal texts also name a key by its button's path rather than by its label. The wanted outcome is that a click on a key only shows what was decided elsewhere, and the user-visible behaviour stays the same.

Today `KeyClick` checks `deleteMode`, then whether `pendingKeys` is non-empty, then `learningMode`, and picks a prompt from that order. `ChooseKeyForLearning` looks at `remoteMap.keySlots` to see whether the key is already learned. It asks the relearn question through the prompter, appends the button to `pendingKeys` and calls `StartCapture`. `UpdateDeleteButtons` quietly clears `deleteMode` when nothing is learned. So the rules about modes, one key at a time, and the remote's map all live as members of the window. They are tangled with pictures and status text. That is why the window test needs a probe header to see inside.

I am moving that state into a session object that the window holds. The window asks it `DeleteMode()`, `Map()` and `AnyKeyLearned()`, and hands it a key through `ChooseKey`. `ChooseKey` returns one of five results: key pending, learning off, declined, rechosen or chosen. The window maps each result to a prompt or a picture and to nothing more. The relearn question and the start of the capture move with the decision, so the window no longer calls `StartCapture` or appends to a list. The pending key becomes a `KeyCode` instead of a button. To name it in the "still learning" text I need a reverse lookup, `KeyButton`, which formats the code as two hex digits and looks it up in `keyButtons`. `LabelOf` returns an empty string if no button matches. I use `Label()` rather than `Path()` throughout, in the status text as well.

I could have kept a button-based `KeyCodeOf` as a window member, or kept the pending list of buttons. But then the session would have to know about widgets, which defeats the split. So `KeyCodeOf` becomes a file-local helper, and the session deals only in key codes. The button-level parsing now happens once at the top of `KeyClick`, and a button with no code is simply ignored.

That is the main edge case. Before, a codeless button in delete mode got a "not learned" or "no key yet" refusal through `RefusalFor`. In learning mode it went on to the picture and capture path. Now both paths return early. Only keys of the remote's picture reach `KeyClick`, so this should not be visible, but I want to confirm that action buttons never route there.

The second edge case is `UpdateDeleteButtons`. It no longer resets the delete mode, so the session must leave delete mode itself when the last learned key goes. I need to check that it does, or the delete button would grey out while the window still thinks it is deleting.

Alongside this, the delete file switches to `SwitchDeleteMode`, `DeleteRefusal` and `DeleteKey` on the session. The pictures are gathered into one `pictures` member that holds `keyPictures` and `namedPictures`. A `Named` helper and `named_picture` constants replace the literal picture names. `SetIsEnable` becomes `SetEnabledLook`. The window test then builds solid test pictures and a converter folder instead of probing. The tests should pin down several things:
- A click with learning off gives the start-learning-first prompt.
- A second key while one is pending names the pending key by its label.
- Declining the relearn question leaves the learned picture alone.
- Accepting it restores the enabled look and shows the learning picture.
- Delete mode ends when the last learned key is deleted.